Many of our tests check the engine's log messages, such as "Missing Image 7", "Error Writing File" and "Button Caught 81". They do this by grabbing stdout through googletest's internal capture helpers. Those helpers are not public API and could change under us. They also tie the tests to the log going to stdout. I want every test that checks or silences log output to go through one shared project helper, so the tests keep working if the logging path moves.

Right now the recording tests, and the file, redefine, image-loading, URL, buffer and lifetime tests, each bracket a call with testing::internal::CaptureStdout and GetCapturedStdout. Some read the result with find, as in "Missing Image 500" and "Draw list full: 6 records dropped this frame". Some compare it exactly, for example an empty string on the following frame or "Error Reading File\n". Others throw it away just to keep the console quiet, as around ThisGame.Load or the failed GetURL. That spreads reliance on gtest internals and on stdout across many files. I'll add a small LogRecorder.h with StartLog and TakeLog and switch every capture site to it. TakeLog returns a std::string, so the existing find and equality checks stay the same. Keeping a start/take pair rather than something scoped lets each site change one line for one line.

There are edge cases to watch. The SafeWrite test captures inside a forked child before _exit, so the recorder has to work in the child as well. In the draw-list test two captures run back to back, and the second must come back empty, so TakeLog has to clear what it holds. The header's implementation still needs checking to confirm it catches everything the engine logs, including output from the Sys layer. The tests themselves should still pin the same exact messages and the empty log on a clean frame.